The group-amount report (MAKE_GRPAMT) gives wrong or missing leg totals for members with large downlines when the database sorts distributor numbers differently from a plain byte comparison, as a locale-aware collation might. Legs can come out short or vanish, while the same tree below the small-downline threshold adds up correctly. Both paths should give the same totals whatever collation the server uses. This walk also loads every distributor and every sale in the period, so it should not spend time converting each number into a string or hashing on it.

For a downline larger than kSmall, MAKE_GRPAMT reads all of DISTRIBU with ORDER BY D_NO into two parallel vectors, numbers and parents. It then finds any member's index with std::lower_bound over numbers. That search only works if the order the server returned matches QString's operator<. The server orders by its own collation, so an ignore-case or locale-aware one can put numbers in a different order than the client compares them. Then the binary search misses members that are really there: parent links come out as -1, subtrees drop out of the walk, and sales rows whose number cannot be found are skipped. The small path looks numbers up in a hash and does not depend on order, which is why only large trees go wrong.

The fix is to stop relying on the server's order. I drop ORDER BY and sort the loaded members on the client with the same comparison that lower_bound uses, so the two can't disagree. I compare raw UTF-8 bytes rather than QStrings. QByteArray comparison is plain byte order, and for UTF-8 that is code point order, which is well defined. It also lets me skip building a QVariant and a QString for every distributor and every sales row. The stream classes need a way to hand back a column's text as bytes. The PgStream side returns the PQgetvalue buffer as is, and an empty array for a missing row or out-of-range column. The wrapper's fallback for a plain QSqlQuery converts the value to a string and then to UTF-8, so the three backends agree on the key form.

I keep each member's number and parent together in one struct. Sorting parallel vectors would need an index permutation, and one vector of pairs sorts in a single step. The parent links are then resolved by indexOf over the sorted vector, as before.

Once every member has a dense index, there is no need to key the large path's sums by the head's number string. I add a vector of Sums indexed by the head's index. A sale is "own" when leg[i] == i, where before it was a string equality. The small path keeps its QHash keyed by number and its string comparison unchanged. The final loop over the member's direct children, read from the P_NO query, must look each child up the matching way: through the hash when small, and through indexOf on the UTF-8 of the number when large. A child not in the index gets zero sums and is skipped by the existing zero check. The root lookup also moves to indexOf on member.toUtf8().

For edge cases: a NULL P_NO comes back as an empty byte array, and a NULL number given to the QSqlQuery fallback likely becomes an empty one too. It resolves to -1 unless some D_NO is itself empty, which seems unlikely but is worth a thought. If the member is not in DISTRIBU, root stays -1, no legs are assigned, and every sales row is skipped. The byHead vector is sized from members, which stays empty on the small path, and it is only indexed on the large one.

A test should build a downline over kSmall whose numbers sort differently under the server's collation than by bytes, for example mixed-case or accented numbers under a case- or accent-insensitive collation. It should check that each leg's amount, PV and own figures match a hand count and match what the small path gives for the same tree. It should also cover a child with no sales, which must not appear, and a member that is missing from the table.